When the preview picture is larger than the screen, the preview window cannot show all of it. Someone who makes a very tall or very wide collage sees only a corner of the result and has to find and open the whole-picture viewer from the right-click menu. In that case the whole picture should open by itself, fitted, in the roomiest free part of the screen beside the main window and the preview, without covering them. If nowhere beside them has room, it should open centred as it does today. A viewer that is already open should stay where it is.

Today `ShowFitted` is the only way the viewer places itself. It takes the screen of its parent, or its own screen, and works out 0.9 of the available geometry as the room. It scales the picture down to fit that room, never above 1:1, and clamps the size between `kSmallestWindow` and the room. If the window is not yet visible it centres it on the screen, and then it fits the picture to the window and shows it. That suits an explicit request from the menu. It does not suit a viewer that opens on its own next to the preview, because a centred window would land on top of the main window and the preview that the person is looking at.

I want a second entry point, `ShowFittedBeside(keepClear)`. The caller passes the union of the main window's and the preview's frames. First I move the sizing arithmetic out of `ShowFitted` into `FittedWindowSize(room)`, and the showing tail (fit, un-minimise, show) into `ShowAndFit`, so both paths share them exactly. The 0.9 becomes `kScreenShare`, and a `kGap` of 5 pixels keeps the new window off the edges of the windows it sits beside.

For placement I consider four free strips of the available geometry: left of, right of, above and below `keepClear`, each set back by the gap. A strip smaller than `kSmallestWindow` in either dimension is skipped. For every other strip I compute the fitted size from that strip's scaled room and keep the one with the largest area, using qint64 so the product cannot overflow. I could simply pick the strip with the most area, but the picture's shape matters. A tall picture gains more from a tall strip at the side than from a wide strip below, so comparing fitted window sizes is the right measure. If no strip qualifies I fall back to `ShowFitted`, and I do the same when the window is already visible, so an open viewer keeps its place and is only refitted.

Positioning pushes the window against the side it shares with `keepClear`. For left and above it sits at the far edge of its strip; for right and below, at the near edge. Along the other axis it lines up with the top or left of `keepClear` where it can, clamped into the strip. The upper bound of that clamp is max'd with the strip's start, so `std::clamp` never gets a low above its high when the window fills the strip. QRect's inclusive right and bottom call for the `+1`/`-1` arithmetic, and I need to watch it closely. One detail: `leftOrAbove` is decided by comparing pointers to the array entries, which is fine because `best` points into `sides`. Frame decorations are not counted, so the 0.9 share also serves to leave room for the frame, as its comment says.

Elsewhere, the main window's `ShowPreview` should call this when the drawn canvas exceeds the available screen size in either dimension. It creates the viewer through a shared helper that the menu path also uses. The header needs the new public declaration and the private helpers.

The tests should cover three cases. A small picture does not open the viewer. A picture taller than the screen opens it fitted, inside the screen, and intersecting neither the preview nor the main window. A picture wider than the screen opens it fitted and within the screen, though it may overlap when no side has room. The preview's size should match the picture and its position should stay the same in every case.